In the compare sheet, choosing "Current — Open" as B can leave the picker showing something other than that choice. Picks in A and B should also re-read the downloads folder, the way other updates do, so archives that arrive while the sheet is open get listed.

Today the pickerB activated handler only stores the path from the item's data into revisedURL_ and calls syncState. The pickerA handler does the same with baseURL_. Neither goes through setBaseURL or setRevisedURL, so fillPickers never runs after a choice, and a zip that lands in downloads later stays unlisted. Routing both handlers through the setters fixes that. But for B it exposes a second problem. The open board's entry carries no path, so revisedURL_ becomes nullopt, and fillPickers calls selectPath(pickerB_, revisedURL_, false). That cannot tell "nothing chosen" from "the open board", so the current entry probably isn't reselected.

I'll add a revisedIsCurrent_ flag, read from the item's currentRole before calling setRevisedURL. In fillPickers, the third argument becomes revisedIsCurrent_ && open, so the flag only counts while a board is open. setRevisedURL clears the flag whenever a real path is given. A test should pick index 1 on B and check the text stays "Current — Open" with revisedURL() empty. It should then write AAA.zip, pick again, and see it listed in pickerA.